Closing a book returns a bare int: 1 if a book was closed, 0 if none was open. Callers and tests have to compare against magic numbers. The result should say plainly which case happened, and the header comment should state that a failed store still closes the book.

Right now BookSession::closeBook returns an int. It first retries pending stores, then returns 0 if the book name is empty. Otherwise it stops following, stores, emits bookClosed, reloads the history menu and returns 1. Every caller, including the TestBookSession and MainWindowTest cases, compares against the literals 1 and 0, and those read as nothing more than numbers. I want a scoped enum, CloseResult, with two values, NothingOpen and Closed, declared inside the class next to closeBook. I'll mark it Q_ENUM so QCOMPARE can print the names when a test fails. A bool would be smaller but just as opaque at the call site, so I'm not using one.

The definition changes only its return type and its two return statements, and the behaviour stays the same. I'll also reword the comment to say the book is closed even when the store fails. The tests then compare against Closed after an open and against NothingOpen after a failed open. Any other callers that use the int probably need a look too.